On layouts that use AltGr (right Alt as a shift level), typing a character such as '@' with AltGr+Q does not reach the window as a plain WM_CHAR. It is treated as an Alt combination and produces system-key messages instead. Text entry with AltGr should produce ordinary characters, as it does on Windows.

Today TranslateKey computes alt from KMOD_ALT or VK_MENU and ctrl from KMOD_CTRL or VK_CONTROL, and treats a key as a system key when alt is set and ctrl is not. TranslateText drops text when alt differs from ctrl. SDL reports AltGr as SDL_SCANCODE_RALT with SDLK_MODE and the KMOD_MODE modifier, not KMOD_ALT. So the press probably ends up on the system-key path through VK_MENU, and then AltGr+Q gives WM_SYSKEYDOWN, and possibly WM_SYSCHAR, rather than WM_CHAR '@'.

Windows handles AltGr as Ctrl+Alt. I'll do the same: while AltGr is held, count it as both alt and ctrl. Then alt equals ctrl, the key is not a system key, and the text is still delivered. I'll keep an altGr flag in State, set and cleared by the RALT/SDLK_MODE key events. I'll also check KMOD_MODE, from the key event and from SDL_GetModState in TranslateText, in case the flag is missed. ResetWindowSystem must clear the flag so it cannot leak between tests. The test presses and releases AltGr around Q with text "@". It checks that no WM_SYSKEYDOWN or WM_SYSCHAR appears and that exactly one WM_CHAR carries '@'.